Two copies of the program can run on the same data folder at once. This applies both to the windowed program and to the script-driven batch export that writes envelopes or postal forms to PDF. Both then write to the same database files. A second start on a folder already in use should be refused with a clear message, and nothing should run. A folder that cannot hold a lock at all should not block startup.

Today main() builds the QApplication, applies the setup, and goes straight on to the termination watcher and the program windows. The batch path in runBatch() goes straight to the export arguments. Nothing in either path checks whether another instance is using the db folder under the current directory. The fix is a lock on that folder, taken early and held for the whole run. A DataFolderLock lives on the stack in main() and in runBatch() until they return. Both paths need the same folder, so a small databaseFolder() helper builds it from the trimmed current path plus "db". That way the two places cannot disagree.

The two paths refuse differently. The window path goes through lockDataFolderOrRefuse(lock, nullptr), which shows the Russian error through the prompter. On refusal main() returns EXIT_FAILURE before any windows exist. Batch mode has no display, so it writes lock.refusal() to stderr and returns EnvelopeBatchExport::Failed, the failure code scripts already see. Batch mode treats only HeldByAnother as a refusal. Any other result continues, so a folder that cannot take a lock does not block the run. The tests should pin that a second lock on the same folder is refused with exactly one error containing "уже работает другая копия программы". They should also pin that a folder where no lock can be made is no reason to refuse.